Some sources don't follow the project's formatting rules. "protocol/SysexBuilders.h" sits out of alphabetical order among the other quoted includes in several files. Some long lines go past the column limit, and trailing comments aren't aligned. I want these files brought back to the configured style, with no change in behaviour, so that running the formatter leaves them untouched and real edits aren't mixed with formatting churn.

In this test file the SysexBuilders include still comes before "library/LibraryTransferFiles.h" and "link/test_transfer_wavfixture.h". It probably stayed at its old position when the header moved into the protocol directory, so the quoted block is no longer sorted. Its proper place is after link/ and before "toolkit/VectorControls.h". The SCOPED_TRACE line in the IR import test is longer than the limit. It should wrap with the stream operator continued on the next line. The trailing comment after Tick() should be aligned with the one on the ClickButton line above it. The same problems show up in the sibling test files, the device sources, the host code and the fuzz/link rigs, so I'll fix them all together.

The simplest way is to run the formatter with the project's existing configuration, not sort by hand. Reordering by hand could drift from what the tool expects and fail again on the next run. Only tokens' positions change: the includes, the strings (split only at spaces), and the expressions all keep their content. Include order can matter if a header relies on something included before it, so building everything is the real check. The existing tests, like the IR slot number test, should pass unchanged. A formatter check that passes cleanly afterwards confirms the style fix.